While the file list is temporarily disabled, keyboard focus jumps to the drive list. An arrow key pressed then silently changes the selected drive. Focus should stay put while the list is disabled and return to the file list once it is enabled again.

Right now SetListEnabled only calls setEnabled on f.List1. When Qt disables the widget that holds focus, it moves focus to the next control in the tab chain, which here is the drive list. Any arrow key the user presses during that window then changes the drive, and when the list is enabled again focus stays on the drive list. Just calling setEnabled cannot prevent this. I have to park focus somewhere harmless before disabling. The form f itself is a neutral holder, so I give it focus with Qt::OtherFocusReason. I also mark List1 with a dynamic "FocusBack" property so that the enable path knows to hand focus back.

Focus should only be restored if the list actually had it when it was disabled. Otherwise enabling would steal focus from wherever the user put it. For the same reason the flag has to be cleared once it is used. Repeated disable calls while the list is already disabled won't set the flag, because by then focusWidget() is f and not List1. Setting the property only when List1 really holds focus handles that too. I still need to check whether f can accept focus, meaning whether its focus policy allows it. A test should check that disabling while the list has focus leaves focusWidget off the drive list, and that enabling puts focus back on List1. It should also check that enabling without a prior focused disable leaves focus unchanged.